The time frame view handles long texts badly. When the log holds a very long text, the drop-down list of the text choice grows as wide as that text, even past the edge of the screen. The closed box cuts a chosen long text with no sign that anything is missing. In the bit mask editor, every row has a fixed height, so a state choice can be clipped. Long bit names that differ only at their end lose exactly the part that tells them apart. Every text and name should stay readable on any screen.

Today `fitListToTexts` measures the widest item text and sets the list's minimum width to that width plus the frame, a scroll bar and two average characters. Nothing caps that value. One long text in the log can therefore push the popup wider than the screen's available geometry. The closed combo shows the current text and cuts it at its edge without an ellipsis. The box's tool tip holds the current text, but the items in the list carry no tool tip of their own. In `buildMaskEditor`, every row is set to a height of 20, whatever the style's combo needs. Names that do not fit are cut at the right, so names with a shared start look the same.

I cap the list's minimum width at the width of the screen's available geometry. If the box has no screen, I fall back to the wanted width. I set the list's elide mode to right-eliding and give every item its text as its `Qt::ToolTipRole`, so a cut entry can still be read in full. I keep the panel at its width, because the test already pins `panel->width()`, so widening the panel is not an option. For the closed box, I use an `ElidedComboBox` that ends a chosen text it cannot fit with "…" and exposes `shownText()`. The code that creates this combo has to construct that class, and that code still needs a look. In the mask table, I turn on word wrap, set the elide mode to `Qt::ElideMiddle` and let the vertical header resize rows to their contents instead of using the fixed 20.

The test should check these bounds. The list's minimum width must be at least the smaller of the widest text and the screen width, and never above the screen width. For every index, the box tool tip and the item tool tip must both equal the item text. Any shown text that differs from the current text must end in U+2026 and be a prefix of the full text once the "…" is dropped. At least one text must actually be cut, so the check is not vacuous. For the mask table, each row must be at least as high as its state combo's size hint, and the table's elide mode must be `ElideMiddle`.